When a step names no axis, the parser still builds an abbreviated axis specifier node for the implicit child axis, and gives it an empty, zero-length token child. That placeholder child shows up in the syntax tree as if it were real source text, which misleads anything that walks or prints the tree. The implicit child axis should instead be an abbreviated axis specifier with no children at all, still placed at the position where its step starts. Every consumer must keep treating it as the child axis.

The parser change means that, when there is no "@", the abbreviated specifier has no children and only a source position. In this file, two helpers, PlainChildStepTest and ChildStepWithFreePredicates, recognise the child axis by requiring a first child whose token length is zero. Under the new shape that check would reject every implicit child step, so those fast paths would stop firing. I'll make both ask whether ChildCount() is zero. That is the real distinction, because "@" is the only form that has a child. AbbreviatedAxisNode::Evaluate currently returns false when there are no children. With the new tree, that failure would hit every plain child step.

Evaluate has to accept a childless node and fall through to the child-axis handling. I need to confirm that TokenIs(FirstChild(), u"@") copes with a null FirstChild(). It probably does, given how the helpers already guard it, but it needs checking. Other code that still looks for the empty token child, such as printers or position queries, needs a search. Tests should cover foo, child::foo and @foo through both the fast paths and evaluation, plus the source position of the childless specifier.